ConveccionPlana quietly raises the outdoor wind to 2 m/s inside the calculation object, so the engine changes an input as it reads it. The 2 m/s floor should be applied where a face's inputs are loaded, and the engine should use the wind it is given. Window results must stay the same.

Today ConveccionPlana clamps Velocidad to 2 when Situacion is nonzero and writes the clamped value back. A read of the convection coefficient therefore changes state, and the method cannot be const. The fix is to make the engine take the wind as loaded. CargarPared then has to raise an outdoor wind to the floor with std::max, and the B3 sweep generator has to apply the same floor outdoors. I am moving the floor to the loader rather than clamping a local copy in the engine, because a copy would still hide the rule from callers and tests. I am giving the value a named constant so the loader, the sweep and the tests all share one number.

In this test, the window input stays at 0.5 because the loader raises it. The hand-built CalculosEquipos, however, bypasses the loader, so I have to set its Velocidad to kVientoMinimoExterior directly to keep matching the window. I also need to check the other engine tests that set Velocidad below 2 by hand.